When I choose a plug-in from a track's insert menu in the mixer, it always goes into that track's insert rack as an effect slot. Some plug-ins (virtual instruments) declare that they want an instrument of their own. For those, placing them into a track's rack is wrong: they should get their own instrument, with a device to play through, and the track should play that instrument, keeping its view mode. The exception is a track that already holds audible audio regions and a plug-in that takes audio inputs. In that case the track should keep playing its audio. Insert menus for racks that are not tracks should work as they do now.

Right now HandleInsertMenuChoice has no idea whose rack it is working on. When a plug-in is chosen and isn't already in the slot, it always ends in PlacePluginInSlot, which resets playback, loads the plug-in into the slot, marks the song modified and puts the plug-in at the head of the recent list. RunInsertMenu just forwards the menu result. So a plug-in flagged kPluginFlagNewInstrument, chosen from a track, is treated as an insert. The root cause is that the menu code can't tell a track's slot apart from any other slot, and it can't create instruments.

Creating the instrument is already handled elsewhere. PlacePluginAsInstrument finds a free instrument slot or makes a new one, and removes it again if the load fails. That code sits in a layer above the plugin library, so calling it from here directly would invert the dependency. I'll use a hook struct instead, InsertMenuHooks with a placeAsInstrument pointer, installed at start-up. If the hook isn't installed, PlacePluginForTrack falls back to PlacePluginInSlot, which keeps tests and tools that skip the install working. The instrument also needs a real output. On the other side, PlacePluginAsInstrument should set kRackFlagInstrument and rebuild the plug-in device table so the instrument gets a port of its own.

RunInsertMenu and HandleInsertMenuChoice each get a trackSlot parameter defaulting to false, so existing callers keep their behaviour. The mixer's InsertBelowRows passes true only when a track is selected. It temporarily sets that track as the current track while the menu runs and restores the previous one afterwards, because the track wiring acts on gCurrentTrack.

PlacePluginForTrack resets playback and removes whatever plug-in the slot held, marking the rack's song modified. Then it calls the hook. On success, meaning noErr and a valid instrument record, it marks the song modified and remembers the recent plug-in. It then decides whether to rewire the track. The track should play the instrument unless the rack has audible audio regions (checked through TrackAudioRegionList and HasAudibleRegions, guarded against a null or invalid handle) and the plug-in's inputCount is greater than zero. Rewiring calls SetTrackOutput with the record's ports, channels and device kinds. It then uses TrackEntryView to set the instrument word, the plays-instrument flag and a channel count of one, and writes the saved kTrackViewMode byte back since those calls may disturb it. Windows are refreshed once the hook has been called, including on error.

There are edge cases to handle. If the plug-in fails to load, the hook leaves no instrument behind and I leave the track alone. Even so, the old slot plug-in is already gone, which matches a replacing insert. If gCurrentTrack is null, PlayOnCurrentTrack does nothing. Choosing the plug-in the slot already holds still opens its editor, because that check comes first.

The tests should cover the following. A flagged plug-in chosen from a track's insert menu creates an instrument with its own non-zero port that is found in the plug-in device table. The track plays that instrument and keeps its view mode. A track with audible audio plus an audio-input plug-in stays unchanged. A non-track rack still gets a plain slot insert. I'll also extend the existing new-instrument test so that each placed instrument has a distinct device.